The benchmark of the listing reader on a 3,000,000-file listing compares the reader only with `cat` of the same file. When the reader comes out slower, there is no way to tell how much of the time is parsing and how much is storing the lines. We want a second figure in the same run: the time taken just to put the same lines into a fresh line store. It should be reported as a median with its ratio to `cat`, so we know where the cost lies.

Right now each of the kRuns iterations times `cat` on the listing through vok::bench::Run, then times ListingReader taking the file in 1 MiB pieces. It then checks that every entry came back and prints the medians of the `cat` and reader times with their ratio. That gives the total cost against a floor, but the reader's output also goes into a ListLines, and storing that many lines may well be a large share of the total. To split it out without touching the reader, I can reuse the lines it already produced. After the correctness check, I build a fresh vok::ListLines and push_back every element of read.lines. I time this with MonotonicNanoseconds and record it in a new store vector. It stays inside the same loop, so it is interleaved with the other two like they are.

I'd rather not instrument the reader itself, because that would change the thing being measured. Copying from read.lines shows only the store's share, and it is a lower bound, since the reader may do more work around storing. So the label says "at least". The new ListLines is local to the iteration, so each run starts empty and its growth cost is counted. The median and ratio to the `cat` base are printed after the reader line. The header comment should mention this second baseline. The store step needs no check of its own, because the reader already had to give every entry before it runs.